Attaching a file by value reads the whole file into memory the moment it is added, and saving the item then writes the attachment in one piece. Very large attachments can exhaust memory. The caller must still be free to delete the file as soon as the add returns. Content should reach the store in pieces, with no whole copy ever held in memory.

Right now the by-value branch of the attachments collection's add calls ReadWholeFile(path) and keeps the bytes in record->content. The code comments that it copies eagerly because the caller may remove the file once Add returns. ReadAttachmentContent and SaveItem then read or bind that whole string. So memory grows with the size of the attachment, twice over while saving. I want to keep the guarantee against deletion without copying. An open descriptor does that on POSIX: once the file is open, removing it does not take its bytes away from the holder. I open the file with O_RDONLY|O_CLOEXEC, fstat it, and reject anything that is not a regular file with E_INVALIDARG, closing the fd first. Then I wrap it in a shared AttachedFile that records its size.

ReadAttachmentContent has to check the file before content. The record's size comes from the file. SaveItem binds a zeroblob of that size and fills it through a new BlobWriter. Afterwards it resets the file along with the content. The UPDATE path for existing rows should skip unchanged rows, because SQLite rewrites the whole row, content included. That means the deleted-row check moves to a separate SELECT. Tests should cover attaching a file and deleting it before save, the stored bytes matching the original, a directory being rejected, and a file that reads short failing the save.